Arithmetic-coded JPEG files that are cut short open without any error. The missing part of the picture is silently filled in, and a header that claims an absurd size can make the reader build a huge, mostly invented image. Baseline Huffman files are already refused as truncated, so these should be too, with the same "file truncated" message.

There is a second problem. A progressive file that lacks only its final EOI marker is refused today, even though every pixel is present. Such a file should load, just as a baseline file with a missing EOI does.

At present, `FillInput` hands libjpeg a made-up EOI once the file runs out and sets `hitEnd`. Truncation is caught in two places. For a single-scan file, it relies on libjpeg's own warnings: `OnMessage` turns `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` into failures. For a multi-scan file, `DecodeJpeg` fails right after `jpeg_start_decompress` whenever `hitEnd` is set. `OnProgress` only enforces `kMaxScans`.

Neither check works for arithmetic coding. That decoder issues no warning when its data stops, whether at a marker or at end of file. It carries on with zero bits and invents the rest of the scan. The multi-scan check also goes too far: a complete progressive file missing only its EOI sets `hitEnd` and is refused.

I can't simply treat any arithmetic-coded end of file as a cut. A sound scan can finish this way: the encoder omits trailing zero bytes, a flat run of blocks costs almost nothing, and the decoder reads a few bytes ahead. So I tolerate a bounded amount of padding, and only in the last row of blocks.

Inside arithmetic data (`arith_code` set, `input_iMCU_row` below `total_iMCU_rows`), `FillInput` will feed one zero byte per call so it can count them. It fails as truncated if the file ended before the last iMCU row, or once more than `kMaxMadeUpZeros` (64) zeros have been handed out. Outside that case, it still falls back to the made-up EOI.

The other way data can stop is at a marker: either a later scan's SOS, or a header claiming more rows than the data holds. `OnProgress` runs before each row, so that is where I refuse. The conditions are:
- the file is arithmetic-coded and this is a DC scan (`Ss == 0`);
- `unread_marker` is set and is not an RST;
- we are before the last row;
- the file does not end in FF D9.

I limit this to DC scans because refinement scans of a sound progressive file often end early. Checking the file's last two bytes separates a genuine marker ending from a cut file that happens to stop at a marker. A file that lacks only its EOI and has a flat tail will be refused too. I accept that and note it in a comment.

To learn the tail bytes, `JpegReader` needs the file size. I'll pass `&size_` to `OpenPictureFile` and `pread` the last two bytes into `src.endsWithEoi`. That helper's signature must change, which still needs checking. `size_` has to be declared before `fd_` so it is initialised before the call writes to it.

For the progressive problem, `EveryCoefficientComplete` walks `coef_bits`. If every entry is 0, all scans arrived and only the EOI was missing, so `hitEnd` no longer fails. Non-progressive multi-scan files record no such progress and still fail.

The JPEG test should run six cases: baseline, progressive, arithmetic, progressive arithmetic, a one-row strip, and a narrow column. For each one:
- the file without EOI loads identically to the whole file;
- cuts are refused with exactly "Invalid JPEG file '…': file truncated" and leave the image empty.

The strip shows that a cut inside the last row is caught by the zero count. The column shows that many made-up rows cost few bytes. In the damaged-files test, an arithmetic JPEG with restart markers should get absurd sizes. Without restart markers, flat made-up blocks would legitimately decode to hundreds of megabytes. `JpegWithSize` moves into shared test helpers for both suites.